The application keeps no library of playlists. There is no tree of categories and playlists built from the playlist folder. Because of that, adding tracks cannot follow the folder-naming rule of the selected category, and saving a playlist cannot put the selection back on it afterwards. The application should own this tree and rebuild it at start-up.

Today the Application class owns the track list, the playlist store, the adder, the player and the archiver, but nothing that models the playlist folder as a tree. The adder's hooks and the playlist store's tree hooks have nothing to ask about the selected node. I am making a LibraryTree a member of Application, built from m_paths.playlistFolder(), and exposing it through library(). In the same header I add a shell() accessor that returns m_shell, which is null when no desktop shell was given. I declare m_library after m_archiver so that it is constructed after the objects listed before it.

In the constructor, the adder's selectedNode hook and the store's selectedNodeIsCategory hook both ask the tree. The reselect hook rebuilds the tree with TreeCreate, then selects the node by key. It sets the playlist address from fullPath, or falls back to the key with its last four characters chopped (guarded by qMin so a short key is safe). StartUp builds the tree and then selects the auto playlist's ".m3u" key. Tests should pin down that the favourites and dust-box nodes exist even when the folder is missing, and that the selection survives a rebuild.